Snapshots copy game state piece by piece: the two players' bananas and extras, scores, streaks, flies and the time left. That copy misses any state the game later gains, and it fails whenever the count of extras has changed. Snapshots should save and restore the whole game state.

Today TakeSnapshot builds a Snapshot from hand-picked fields: a NanaMotion for each banana (pos, angle, vel, spin, state, squash, wallOverlap), a PlayerMotion per player, the fly list and timeLeft. Restore writes these back. SetPlayerMotion refuses when the extras count differs, because the extras' bitmaps stay in the game. The rules' state is moving into a simulation layer, and Game becomes a GameState plus screen-side pieces: pause, the splatter layer and a shared flipped sprite. That layer saves and restores its own state through SaveGame and RestoreGame, so the hand-copied field list is redundant, and it can drift as the simulation grows.

I will make Snapshot hold the saved bytes. TakeSnapshot will call SaveGame, and Restore will hand the bytes to RestoreGame and return its verdict. Restore then fails only when the bytes are not a valid snapshot, and its header comment should say so. The helper namespace goes. A test should take a snapshot, run some ticks, restore it, and check that the state matches again. It should also check that a restore succeeds after extras have come or gone, which the old check rejected.